Grouped queries that SQL Server rejects still compile here. An ungrouped column in HAVING or ORDER BY, or a column of the outer grouped query read inside a subquery in its select list, gets through. These should be refused with SQL Server's own 8120/8121/8127 messages, so scripts that pass here also pass on the real server.

Today `ungrouped` returns nullptr as soon as it meets a Subquery or Exists node. Because of that, a correlated reference such as `s.value` inside `(SELECT COUNT(*) ... WHERE t.Field = s.value)` is never checked against the GROUP BY keys. Walking into the subquery is not enough by itself. A name that belongs to the subquery's own FROM sources is not the grouped query's, so I need to build the subquery's sources, resolved columns where known, and carry them down through nested subqueries. Where a source is derived, a variable or a function, its columns are unknown, so I treat any unqualified name there as belonging to the subquery. Aggregate calls inside the subquery are skipped as well. I add `isGrouped`, `groupKeys` and `groupedColumnName`, which gives the "dbo.Table.Column" form.

HAVING and ORDER BY need their own wording. ORDER BY uses double quotes, and an ORDER BY item that is an alias of the select list is exempt, hence `refuseUngroupedOrderBy`. Tests should cover the ORDER BY, HAVING and correlated-subquery cases with their exact message text.